The line-parsing helpers in the OBJ reader use a local predicate with a very generic name for "space or tab". That name is easy to collide with, or confuse with, other "blank" helpers in the project, which may define the term differently, for example by also counting carriage returns or newlines. I want the predicate renamed so it clearly means "blank within an already-split line". The rename must not change what the parser accepts. Keeping the name unambiguous prevents clashes when translation units are merged and stops readers assuming a wider character set.

The anonymous namespace at the top of this file defines `IsBlank(char c)`, which returns true only for ' ' and '\t'. Everything that scans a line relies on it. `SkipBlanks`, `WordEnd`, `IndexPartEnd` and `AtoI` use it to step over or stop at whitespace. The keyword dispatch in the line handler uses it to check that a directive such as `v`, `vn`, `vt`, `vw`, `f`/`l`/`p`, `mtllib`, `g`, `o` or `s` is followed by a blank. The comment above `WordEnd` already explains why the set is so narrow: a line never holds '\r' or '\n', so the loader's wider sets reduce to space and tab here.

The trouble is the name. "IsBlank" suggests a general whitespace test. It is also the kind of name other parsing code is likely to define, possibly with a wider character set. An anonymous namespace keeps it out of the linker's way, but it does not help if several sources end up in one translation unit, as in a unity build. It also does not help a reader who assumes the usual meaning. I probably need to check whether such a clash actually exists elsewhere in the project, but the fix is the same either way. I'm renaming it to `IsLineBlank` so the name carries the assumption the comment already spells out: blank within a line that has already been split.

I considered two alternatives. One is to move the helpers into a named namespace. That adds qualification noise at every call site and still leaves the vague name. The other is to reuse a shared whitespace helper from elsewhere. That is worse, because any shared version might accept '\r', '\v' or '\f'. Those characters would then change how `WordEnd` and `IndexPartEnd` split tokens, and how a keyword like `v` is recognised. `AtoI` shows the distinction matters. It deliberately adds '\v' and '\f' on top of the line blank to match glibc's leading-whitespace skip, and it does this without widening the predicate itself. A local rename keeps the exact semantics and makes that layering easier to read.

Behaviour should be identical. Each call site keeps the same argument and the same negation. The `At(t, end, i)` lookups that feed c1, c2 and the `mtllib` check are unchanged, so keyword recognition is unaffected. The `Blanks` string constant next to it keeps its name. It already reads as "the blank set" and does not collide in the same way. The longer identifier pushes a few dispatch lines past the formatting width: the `vn` branch and the `g` branch. I'll wrap those so the return moves to its own line, matching how the `vt` and `o` branches already look.

Nothing else in this file should need to change. Because the function is file-local, no other source can call it by the old name. I still want to search the project for other `IsBlank` definitions. That tells me whether the clash was real and whether any build configuration that merges sources now compiles cleanly.

A test does not need new behaviour to pin down. What matters is that existing parsing results stay the same. Tab-separated and space-separated directives should both be recognised. `vn`/`vt`/`vw` should still require a following blank, so something like `vx` is still ignored. Index parsing should still stop at '/' and blanks, and `AtoI` should still skip leading '\v' and '\f'. If the project has a merged-source build, building it is the most direct check that the rename resolves the ambiguity.